In the product editor, typing a product code and pressing Tab takes the product whose code equals the text. Codes that differ only in letter case are not told apart: if one product has the code "cp" and another "CP", typing either does not reliably take the product whose code matches exactly. When the typed code matches one product's code exactly, case included, that product should be taken. When the text matches several codes only if case is ignored (say "cP"), nothing should be taken, and the popup should list the candidates. Users keep such codes on purpose and need the exact one chosen.

The completion test sets up four products: P (P1, code "cp"), Q (P100, "cpq"), R (R12, "cr") and S (P101, "cps"). S is stocked only in another warehouse. Typing "cp" and pressing Tab takes P, because no other code equals "cp". The current matching probably compares codes without regard to case, or lowercases them first. If so, a second product coded "CP" would make "cp" and "CP" ambiguous, and the editor cannot know which one the user meant. To test this, I change R's code to "CP", so it clashes with P's "cp" except for case.

My rule is this. A code that equals the typed text exactly, case included, wins and is taken on Tab. Prefix suggestions still ignore case, so they keep working as they do now. Text that matches only when case is ignored, such as "cP", takes nothing and shows the popup. That popup lists P1, P100 and R12: every in-stock product whose code starts with the text in any case. P101 stays out because it is not stocked here. I do not want to fall back to taking a case-insensitive match when it is unique. That would bring the ambiguity back as soon as another product's code differs from it only in case. I also need to check that the existing "cp" row still takes P and not R now that R's code is "CP".

The test needs two new rows. "CP" with Tab should take 12, and "cP" with Tab should take nothing and list those three numbers. The price check today expects a fixed "20", which is only right for P. Each product's SellPrice is set to 10 plus its id, so I will compare the price field against 10 plus the taken id. R then checks as 22, and the unit should still read 个.